The fuzz harness drives the board differently from the game's own update loop. It sorts the gem list by hand after filling the grid, and it steps the bonus items directly. The play screen and the tests no longer do either. The fuzzer should exercise the same per-update path the game runs, or it tests behaviour that never happens in play.

Right now the fuzz entry point loads the level text, calls FillGridWithMove, and then calls Board.Gems->SortAll() itself. Each update it calls Board.Bonuses.Manage(). Elsewhere those steps have gone. TPlayScreen::LevelStart no longer sorts after the fill, and it no longer resets the diagonal counters by hand. PlayLogic and the bonus test's Frame now step Board.ManageTornadoes() in place of Bonuses.Manage(). The fixture lays gems out through Board.Rules and TakeRulesEvents, with no sort afterwards. The board view probably keeps its gem order from the rules events, which would make the manual sort redundant. If I kept it, the harness would hide any ordering bug the real path has.

So I drop the SortAll call and switch the per-update call to ManageTornadoes. That keeps the harness matching PlayLogic's order of effect particles and then tornadoes. The pointer handling, ManageWuzzets and SetHost(nullptr) teardown stay as they are. Nothing new needs testing. The check is that the fuzzer still builds and runs its UPDATES loop without complaint on a loaded level.